Two memory-retention tests, one for lists rewritten often and one for failing saves, each carry their own copy of the same bound check on kept bytes against entry bytes, along with its message formatting. The bound should live in one shared place so both tests apply the identical limit and report overruns the same way.

Right now listRewrittenOftenKeepsItsMemory and failingSavesKeepTheirMemory each read entryBytes() from store.entries(). Each then asserts that keptBytes() is at most twice that plus 2 MiB, and builds a QVERIFY2 message naming the round, the kept bytes and the held bytes. The formula and the message are duplicated verbatim. If the bound is tuned in one test, the other silently drifts. I want a small test helper header that takes the entries object and returns an empty QString when the kept bytes are within bound, or a description of the overrun when they are not.

Returning a string instead of a bool lets each test keep its own "round N" prefix while the details come from one place. Both test files then include the new header and call the helper. The helper must keep the exact bound of 2 * held + 2 * 1024 * 1024, compared with <=, so neither test gets looser or stricter. Its message should still report the kept and held byte counts.